Vesperon can be armed only from its own window. A second start from the command line cannot reach the copy that is already running to postpone, cancel or check its countdown, and a start with a deadline cannot arm it. We want other programs and scripts to read and drive the running countdown. They should be refused, with a clear reason, wherever the user's own choices would be refused.

Today the form's isArmed sits in its private section and checks the two option buttons. Nothing outside the window can read the action, the deadline or the seconds left, or set them. The deadline lives only in the date and time entries, as a date property and a float of seconds past midnight. A control service and a second instance need a public surface. I will make isArmed public and add armedAction, deadline, remainingSeconds, armFor, postpone, disarm and bringForward. Each call goes through the entries and the option clicks, not around them, so the outside path behaves like the user's own. A private writeDeadline puts a date and time back into the entries. A countdownChanged signal is emitted from optShutdown_Click and from each tick that is not skipped, so listeners can follow along.

There are edge cases. deadline() has to return an invalid value for an empty or nonsensical date, or for seconds that are not finite. remainingSeconds is -1 while disarmed. Before the first tick it is worked out from the deadline, because the first tick comes half a second after arming. armFor drops milliseconds and refuses a deadline that is less than a second away. It returns a one-line reason rather than a bool, so the command line can print it. Postponing must clear the countdown's warnings so they fall due again. Tests should pin down the refusal texts, -1 while disarmed, and the signal firing on arm and disarm.